A middle click on a rendered link in the embedded web view makes a network connection to that link's host. This happens even though the navigation rule refuses the navigation and the page loads nothing from the network. The loopback test server sees this as a connection from the page. The page should open no connection of any kind, not even a speculative one, before a navigation is refused. The existing fix for slow scrolling of overflow areas under software GL must keep working.

Today the view settings go through a helper, paint_scrolled_areas_with_page. It walks every feature from webkit_settings_get_all_features and disables only the one whose identifier is "AsyncOverflowScrolling". That stops the compositor from building a shader the first time a layered scrolled area scrolls. The leak has a different cause. The engine's LinkPreconnect feature covers more than <link rel=preconnect>. When the page asks to follow a link, it opens a connection to the link's host right away. That is before decide_policy gets the chance to refuse the navigation. Refusing in the policy handler therefore comes too late. The engine has to be stopped from preconnecting at all.

Since there is already a loop that turns off a feature by identifier, I want one loop that turns off a small fixed set of identifiers. I'd rather not write a second loop or a second pass over the feature list. I'll rename the helper to match its wider job and keep the comment about each feature next to it, so the reason for every entry stays readable. Nothing is lost by dropping LinkPreconnect, because the page never loads from the network. If a feature identifier doesn't exist in a given engine build, it simply matches nothing, which is fine. The call site in the WebView constructor only needs the new name.

The integration test already asserts zero hits on the loopback server. Its message should say "connection" rather than "request", because a preconnect opens a socket without ever sending a request. Counting connections is what pins this bug down. The test should middle-click a rendered link that points at the loopback server and expect no connection afterwards.